The serial control never reports line errors or modem-line changes. Framing, overrun, parity, break and receive-buffer overflow go unnoticed, and so do changes on CTS, DSR and CD. The control should raise the matching comm events while the port is open, so applications can react to a bad or dropped line.

Today SerialCommControl only learns about data through QSerialPort's readyRead and about failures through errorOccurred. QSerialPort does not notify on rising error counters or on modem-line transitions, so those events are never raised. The fix is to poll. I'll put a small watcher object, owned by the control, that reads a status snapshot (counters and modem lines) and calls raiseEvent through a callback. It starts in setPortOpen after the port is set up and stops in closePort. The reads go through an abstract LineStatusSource, with the driver-backed one made from m_port by default. That lets me expose setLineStatusSource so a test can script the line, because a pseudo-terminal can't produce framing errors or CTS drops. The header then needs forward declarations, <memory>, and the m_lineWatch member.

The values that are current when the port opens must be taken as a baseline and not reported. Otherwise any counters that were already nonzero would fire at once. Sources that can't read counters or lines need flags saying so, so that unknown values aren't mistaken for changes. The test should open with nonzero counters and CTS high and check that no events come. It should also check that the poll rate is a few reads per second, not a busy loop. Then it should change each field in turn and expect exactly one matching event text.